The rule that pads a layout smaller than the plate out to the plate's shape, with the extra wells unused, lives only inside the plate analysis. Other code that reads a layout alongside a plate needs the same behaviour without copying it, so the rule should be available on its own.

Today AnalysePlate handles a layout with fewer rows or columns than the plate by itself. When both dimensions are within the plate's and at least one is smaller, it builds a full-size TLayout, copies the given wells into the top left corner, leaves the rest as default wells, and moves it into place. Then it reports a shape mismatch if the result still differs. Any other caller wanting this has to repeat the block. I'll lift it into a free function beside ExcludeWell, declared next to ReadLayout with a comment. It resizes Wells to PlateRows * PlateColumns rather than Plate.Wells.size(), because it receives only the dimensions. It returns whether the layout now has the plate's shape, so AnalysePlate can keep its error text and just test that result.

Edge cases: a layout larger in either direction is left alone and returns false. An already matching layout returns true untouched. A test should pin down that a smaller layout keeps its wells at the same R,C and that the added wells are default-constructed. It should also check that a 2-row by 13-column layout on an 8 by 12 plate fails.